Writing float frames through SampleFrameWriter is slower than it should be on large blocks. Peak tracking walks every channel separately across the whole block, and float samples are copied through small stack blocks even when they are already stored exactly as held. Writes should get faster while their output stays exactly the same: the same bytes in the file and the same per-channel peaks. Each peak must keep the largest magnitude seen and the first frame where it occurs. NaN must never count as a peak, infinities must, and this must hold for every channel count.

TrackPeaks currently loops over channels and, for each one, strides through the whole block with `frames[i * m_channels + c]`. It replaces the running best on every strictly larger magnitude and records the frame. That means one pass over memory per channel. Because the loop keeps a position on a data-dependent branch, it can't become a plain max reduction. Encode, for its part, hands floats to `m_samples.Write`, which moves them one stack block at a time.

For peaks, I want to separate finding the value from finding where it occurs. First I compute each channel's largest magnitude in the block, starting from the stored peak, with `Larger`. `Larger` keeps the running value unless the new magnitude is strictly larger, so NaN never wins. When 16 is a multiple of the channel count (1, 2, 4 or 8 channels, and 16), sixteen lanes run over the interleaved samples and lane k always belongs to channel k mod channels. That also holds in the tail, where I index by i mod 16. Other channel counts get one frame-major pass. Only a channel whose maximum grows past `peak.value` is scanned again for the first frame with equal magnitude. The found maximum is exactly one of the block's magnitudes, so that scan always succeeds. It picks the earliest tie, which is what the strict single scan chose, and an infinity compares equal to itself. Peaks stop growing quickly, so the rescan is rare.

Some things still need a look. `largest` is sized by kMaxChannels, so m_channels must never exceed it; the new test goes to 256 channels. `16 % channels` assumes channels is never zero, and I want the writer to guarantee that. For Encode I switch to `WriteAll`, which sends host-order floats in one transfer and otherwise falls back to the block path. Its contract needs to keep the returned count the same as `Write`'s.

Tests should pin peak value and frame against a reference single scan across blocks. They should cover channel counts on both paths (1, 2, 3, 4, 5, 8, 16, 17, 256), block sizes that leave tails, repeated magnitudes, NaN and negative infinity. Recorded digests of encoded and dithered files then guard the bytes.